The decode benchmark has its own way of measuring the peak resident memory one call adds. It reads /proc/self/status after resetting the high-water mark. The import benchmarks now need the same peak-memory counter, so the logic should live in one place that both use. Then the two kinds of benchmark measure memory identically and do not drift apart.

Right now this benchmark file defines two helpers locally. status_bytes scans /proc/self/status for a field and returns its kilobyte value times 1024, or -1 when the field is missing. peak_rss_of calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and returns -1 if that write fails to flush. It then takes VmRSS, runs the work, and returns VmHWM minus that baseline, or -1 if either read fails. The import benchmark header is gaining a peak_rss_bytes counter and wants exactly this routine. Copying it into a second place would let the two versions diverge.

So I'm moving both helpers into a shared header, PeakMemory.h, under a peak_memory namespace. I'm replacing the local definitions here with a using-declaration, so existing calls to peak_rss_of keep working unchanged. The -1 sentinel behaviour and the malloc_trim step must carry over exactly. The includes this file relied on for these helpers (fstream, cstring, malloc.h) may now be unused here. I should probably check that before dropping any, since other code in the file may still need them. A sanity check would confirm the decode counters report the same values as before.